The formula evaluator spells out the twelve binary operators (arithmetic, concatenation and the six comparisons) twice: once in the single-cell interpreter loop and once in the lane interpreter that runs a formula down many rows. Anyone adding or changing an operator has to edit both lists in step, and it is easy for them to drift apart. The lane code that turns a column operand into per-row values also has two almost identical branches. I want the operator list kept in one place and the duplicated branch folded together, with evaluation results exactly as they are now.

Right now `runSpan` has one case per binary operator, each calling `binaryLane<Op::X>(depth--, rows)`. `evaluate` does the same with `binaryStep<Op::X>(sp--)`. The post-decrement hands the callee the old depth or stack pointer and then shrinks the stack by one. In `materialize`, `Lane::Column` builds a `VKind::Ref` whose top and bottom rows both come from `rowOffset`. `Lane::ColumnRange` builds a `VKind::Range` whose bottom row comes from `rowOffset2`. The two loops are otherwise identical.

I will put one helper, `withBinaryOperator`, in the shared header. It switches on the `Op`, calls a generic lambda with `std::integral_constant<Op, op>`, and returns true, or returns false for any other token. Each loop then gets a `default:` branch that calls `binaryLane<decltype(op)::value>(depth, rows)` or `binaryStep<...>(sp)` and decrements only when the helper returns true. Passing the value before the decrement matches the old post-decrement exactly. I prefer this to giving `binaryLane`/`binaryStep` a runtime `Op`, because that would lose the `if constexpr` specialisation inside them. An X-macro would also work, but it is harder to read and type-check. The header needs `<type_traits>`.

One cost: a `default:` silences switch-coverage warnings, so a future `Op` with no case now quietly does nothing. I should check whether either switch already had a default or relied on those warnings. Any token the helper rejects leaves the stack alone, which is probably what happened before for unlisted ops.

For `materialize`, I will let `Column` fall through into `ColumnRange`. The merged branch picks the kind and the bottom offset: `rowOffset` for a column, `rowOffset2` for a range. Choosing the bottom explicitly matters, because a plain column lane's `rowOffset2` probably isn't meaningful. A one-cell range must stay a `Range`, not become a `Ref`, as the new comment says.

Tests should run every one of the twelve operators through both the single-cell and the lane paths, with identical results. They should include chained expressions such as mixed precedence and comparisons feeding `IF`, so a wrong stack depth would show. They should also pin that a relative single-cell operand and a one-row range still reach functions as a reference and a range respectively.